Several small problems on the 6D data-collection wizard page. When Run is disabled because the axis alignment has not been verified, the operator gets no hint why. When a run is scheduled behind a delay, it starts from the delay box's close handler while that box is still closing, so any message the start raises can land on a dialog that is about to delete itself. After a run finishes, the graph should show the axis just measured. An aborted run should not mark the file as changed when nothing was actually measured.

Right now UpdateButtons only enables or disables m_runButton, so a refused Run is silent. The page rules now fill in a runRefused string when the aligned AOM does not match. I can put that string in the button's tooltip. A disabled button still shows its tooltip, and when Run is offered the string is empty, so the tip clears.

In OnButtonWizRun, the QDialog::finished lambda clears m_delayBox and calls StartRun straight away. But the box has WA_DeleteOnClose, and StartRun may show a message explaining why it cannot start. That message would be parented to, or run alongside, a box that is tearing down. I'll split the handler in two. The direct connection still nulls m_delayBox at once, so nothing holds a dangling pointer. StartRun goes through fw::qt::ConnectQueued, so it runs after the close has finished. The align wizard's menu already needs the same queued pattern, which suggests this is the right tool and not a one-off timer.

For OnDataColl6dFinish, the base class now has ShowWorkingAxis. I call it before SetAxisData so the document selects the measured axis. The 6D page doesn't override ChosenKind, so it passes -1 and keeps the document's error kind. NoteNewData records that the document really changed, which OnWizardFinish uses to decide between ModifyCalInfo and NoteCalInfo. EndAborted should call StoreAbortedAxis rather than writing the axis back unconditionally. That way an abort whose measurements match the stored axis changes nothing.

Tests should check four things. The Run tooltip carries kRunNeedsAlignment when alignment does not match and is empty otherwise. StartRun is not called inside the finished emission but is called on the next event-loop pass. A finished run selects the measured axis. An abort with unchanged measurements leaves the document unmodified.